Test fixtures that fill row fields with distinct values must call the Distinct helper with a braced list of field addresses, an explicit element type such as long or short, and the seed placed last. This is noisy and the type is easy to get wrong. I want to pass the seed first and the fields directly, of any type.

Today Distinct takes an initializer list of pointers plus a seed, so each call has to repeat the element type (Distinct<long>, Distinct<short>, or the default for span/timestamp fields). Fields of different types cannot share one call, and every field needs an address-of. In this file, UserRow splits its setup into a long group for AK, DeptK, Loc, SiteK, BU and BusyCount, and a short group for the six MaxActiveContacts entries, each with seed 0. Probably the helper becomes a variadic function taking the seed first and then the fields by reference. Each field's type is deduced, so the explicit template arguments go away. Overloads for the existing groups are the alternative, but they would keep the type bookkeeping.

The other fixture files change the same way. Any remaining callers of the list form still need a look. The values each field gets must not change: same seed, same field order. The existing expectations, such as the kZero-based strings and the byte layouts, then still pin this down. Negative seeds like -seed, and span fields like PeriodStamp passed alone, must keep working.